Today the resize step is all-or-nothing. resize_image both decides the new dimensions from ctx.resize and the frame count and then does the work. Other code cannot ask what size an image would become without resizing it, and it cannot resize to a size it has already chosen. We want the size decision available on its own and the resampling available for a given target size. resize_image must keep behaving exactly as it does now, so existing callers see no change.

Right now resize_image reads ctx.width, ctx.height and ctx.channels. It calls the file-local target_size with ctx.resize and ctx.frame_count. When that returns false it clears ctx.resize and returns result_ok. Otherwise it checks the channel count and the int32 limits, then runs the lanczos_resizer. Because target_size sits in the anonymous namespace and the resampling is inlined after it, neither part can be reached separately.

I'll move the size logic out of the anonymous namespace under the exported name resize_target_size, closing the namespace before it and reopening it afterwards for colour_transparent_pixels. Its body stays as it is. The resampling moves into resize_image_to, which takes nw and nh explicitly and does not read ctx.resize. resize_image becomes a thin wrapper. That is simpler than adding a size-override field to file_context, which would make every caller reason about one more piece of state.

Since resize_image_to can now receive sizes that resize_target_size did not produce, its guard also rejects nw > w or nh > h with result_failed. The resampler was only ever exercised for shrinking, and the header documents each side as at most the old one. I'm not adding a zero-size check: resize_target_size clamps to at least 1, but a direct caller could pass 0, and whether the resizer handles that still needs a look. Both functions get declarations in the header.

Tests should pin down three things. resize_target_size must return false when d is at least the longer side, and true with the same dimensions resize_image produces otherwise. resize_image_to with those dimensions must give the same pixels and ctx fields as resize_image. An enlarging size must fail.